The test suite checks some behaviour twice. The module-load test that a malformed language file is logged once repeats what the language unit test for malformed files already checks. Tests that overlap like this slow the run and must be kept in step, so the duplicate should go.

MalformedLanguageFileIsLoggedOnce builds a BrokenLanguageInstall and runs the loader with "--show-account". It then reads Ostrel_SetupMgr.log past the header. It checks that the "XML Parsing Error(Common::loadLanguage)" line appears exactly once and that it carries the position text. LanguageTest already has MalformedFileIsLoggedOnceWithItsPosition. Going by its name, that test probably pins the same once-only logging and the position, and it does so in-process, without starting a loader. I would rather keep the unit-level check and drop the slower end-to-end copy. I am trimming other overlaps in the same spirit, such as the separate missing-file and folder-path tests.

Before deleting it, I need to confirm that the language test covers the position part, not only the once-only part. Once the test is gone, BrokenLanguageInstall, readFile and header may have fewer users here. I have to check whether each is still used by another test in this file, such as the unload test that follows, before I touch any of them.